The "Set Graph Style" settings dialog has no console form. Its rows, which hold styles 0..7 as edited text, can only be filled and its buttons pressed by callers, so "Configure Graphs" in the options and the Graph menu's Settings item cannot open it. Users need to be able to open it and edit the line styles. From the Graph menu it should stay open alongside their work until they accept or cancel.

Today TGrSetFm only models the dialog: its rows stand for styles 0..7 as edited text, and the header comment says the console shows no form, so callers fill the rows and press the buttons themselves. The options form's "Configure Graphs" button just reports the feature as not available. I want a real console form with two modes. Modal is for the options dialog. Modeless is for the Graph menu's Settings item and tool button, where "Leave" steps away without closing and only OK or Cancel closes it.

The edge case is reopening. If the form was left open, its rows must keep the pending edits rather than be refilled from the current styles, so I also need an open query and a close call for the Window menu's Close All Other. For the modal path, showokcancel in the shell dialogs is being made public so I can reuse it instead of duplicating the OK/Cancel wiring. Tests should pin down three things: rows are filled from the styles on a fresh open, a leave-then-reopen keeps the edits, and Cancel discards them while OK applies them.